The read-ahead deadline tests retry a try whose deadline passed during set-up, with more time each round. If every try comes too late, the case fails only with "no try came in time" and never runs its checks. Often the product itself keeps the try from its point, for example by stopping Stream before the calling thread reaches the front. In that case the real fault never shows. I want the last try judged as it came, every check made on what it saw, with a note saying its deadline passed during set-up. A retry should never hide a product bug.

Today `TriedInTime` calls `tryOnce(after)` up to eight times. The first call gets a deadline that has already passed, and each later one gets `first` and then twice the previous time. Each try decides for itself whether it came too late. In `NothingIsDecryptedForACallPastItsDeadline` that means no rows and the clock past the deadline. In the other two cases it means `late`, or the deadline passing before `holding` or `looked` was set. A try that came too late checks only that `Close` succeeds and returns `Try::TooLate`. When all eight do that, the harness reports "no try came in time, the last with a deadline … ms ahead". It halves `after` because `after` has already been doubled past the last try.

The trouble is that the too-late test partly reads product behaviour. If Stream ends at once, or the calling thread never comes to the front, then `looked` stays false and the clock is past the deadline. Every try is then filed as too late. The failure points at the machine being slow, when the checks that would name the fault, such as "Stream ended before the calling thread came to the front", were never run.

I don't want to raise the try count, because that only delays the same masking. I also can't move the judging into `TriedInTime`, because the checks live inside each case's lambda. So the harness tells the try whether it is the last, by passing `tryOnce(after, tries == kTries)`. The contract becomes: a try may return `TooLate` only when `last` is false. Each case computes a `tooLate` bool as before. It takes the early `TooLate` return only when `tooLate && !last`, and otherwise falls through to its full set of expectations. After the loop, `TriedInTime` should never be reached with a too-late result. Its failure message therefore becomes a contract breach, "the last try gave Try::TooLate". The old computation of the deadline in the final message goes away.

The judged checks still need context, so that a reader knows the deadline passed during set-up and the failures may come from a loaded machine. I'll emplace a `std::optional<::testing::ScopedTrace>` only when `tooLate`, so that the trace covers every expectation after it in the lambda's scope. A small helper `LateLastTry(after)` builds the text. It is shared by the three cases and states the deadline offset that try was given. Here `after` is the exact value for that try, so no halving is needed.

Edge cases. The early `if (!held.Held()) return Try::InTime;` stays as is, so a failure to hold workers still ends the run with its own expectation. The busy-worker check after each try still runs after the judged last try, so a last try that fails its checks must still let its workers go. The judged path releases `held` in at least one case, but I should look over the rest of each lambda to confirm it closes `res` and frees workers the way an in-time try does. The comment above `TriedInTime` needs rewording to describe the last try and the `last` contract, and all three lambdas need the new parameter.

A test of this should pin down two things. When Stream returns before the calling thread reaches the front on every try, the case fails with the specific expectation messages under the "every try came too late" trace, not with a generic retry message. And a try that comes in time still passes on the first in-time try, unchanged.